Running the pores program with a grid ladder and `--resume` does not check that the saved journal belongs to the same ladder. Resuming should refuse, with exit status 2 and an error saying the journal was made with other parameters, when the ladder differs. When the ladder matches and the journal is complete, resuming should rewrite identical output without solving anything again.

The ladder run writes pores.json and pores.csv, and the extrapolation test already checks that the CSV carries columns such as H_error_11 and H_error_66. What the resume path probably compares today is the single-grid parameters, not the list of grids. So a journal from "6,8,10,12" could be picked up by "6,8,12", and its entries would be mixed into an extrapolation over a different set of grids. The fix is to record the ladder in the journal's parameter identity and check it on `--resume`, so a mismatch hits the same "other parameters" refusal, with status 2, that other mismatches get.

The test extends the existing ladder case and reuses its output directory. It snapshots pores.json, then resumes with a shorter ladder and expects status 2 and "other parameters" in stderr. Then it resumes with the original ladder and expects status 0, no progress lines starting with " [" (so nothing is solved), and a byte-identical pores.json. I still need to check that rewriting from a complete journal is deterministic, because any timestamp in the JSON would break that last check.